The interpreter's evaluator is slow when it runs under emulation. Small helpers such as small_int and make_long are marked inline, but the compiler may still emit them as real calls. Method lookup by name also walks the class's method tables every time, even though the same class and name pair repeats constantly in hot code. The wanted outcome is evaluator hot paths that avoid calls and repeated lookups, with the same results, including after method tables change. The FieldRef word-field comment should also describe plain integer fields accurately.

Right now small_int and make_long are plain static inline. That is only a hint, so the compiler weighs their size and may keep real calls. Under emulation a call and its return cost more than the few instructions they wrap, so I want these helpers inlined regardless of the compiler's estimate. I'll add a HOT_INLINE macro that expands to always_inline static inline and apply it to both helpers. A macro means later hot helpers can use the same marker. For method dispatch, every lookup goes through find_method_entry, which probably walks the class chain.

Each symbol already has a SymbolRec reached through sym_rec. I'll add method_of, which checks whether the record remembers a method for this exact class. If so it returns that method and skips the search. The hard part is staleness. A subclass can gain a method that shadows the inherited one, or a method can be replaced. Clearing per-symbol entries on every change would be fragile. Instead I'll keep one global g_method_epoch counter that is bumped whenever any method table changes. The remembered method is used only when the stored epoch matches the current counter. On a miss, method_of falls back to find_method_entry. Filling the cache (method_cls, method_epoch, method) probably belongs inside find_method_entry or its callers, and I still need to check that. I also need to make sure every place that changes a method table bumps the epoch. The cache is keyed on one class per name, so call sites that alternate classes will just miss and search again. That is slower but still correct.

The FieldRef word comment now says such a field is a plain 32-bit integer read in place. The header puts the matching getter requirement on the field-type enum. Tests should check that results match an uncached lookup, that adding a shadowing method in a subclass after a cached call changes the dispatch, and that replacing a method is seen.